The TLS client service lets callers hand it messages from any thread, but nothing checks what happens when several threads post at once. If concurrent posts got reordered, dropped, duplicated or given clashing sequence numbers, a peer would see a corrupt or out-of-order stream and the existing single-threaded tests would still pass. What is wanted is coverage of that case. However the service groups concurrently posted messages, each sender's messages must reach the wire in the order that sender posted them, and the sequence numbers on the wire must run one after another with no gaps or repeats.

The existing tests in CCFSSLClientServiceTest post from the test thread only, for example the one checking that messages sent while the connection is still opening go out in order once the handshake finishes. The service's `send` is meant to be called from arbitrary threads, and the feeder may batch whatever arrives concurrently. So the property that needs pinning is per-sender order plus a gapless, consecutive wire sequence, not any global interleaving. I can't assert a global order, because thread scheduling decides it. Serialising the senders in the test with a lock would defeat the point.

The test connects to a `CTestTlsServer` and starts four threads that each post 200 `TYPE_RPC` messages with a three-byte payload. The first byte is the sender index and the next two are the message index, big-endian, even though the index, at most 199, would fit in one byte. The service probably takes ownership of each heap-allocated message, as elsewhere in the suite. After joining the threads, the test reads exactly `frameSize * senders * perSender` bytes from the peer, where `frameSize` is 3 plus `CMessage::SEQUENCED_HEADER_LENGTH` plus the payload. It asserts the byte count and reports `lastError()` if the count comes up short.

Each frame is then checked in turn. The marker is 'f', and the two-byte length equals `frameSize - 3`; both are hard ASSERTs, so a framing slip stops the test at once instead of cascading into misreads. The four-byte sequence at offset 6 must equal `frame + 1`, which catches losses, duplicates and reordering of numbering under contention. The sender byte must be in range, and the index must equal that sender's next expected value. `SCOPED_TRACE` tags each failure with the frame number.